After a crawl there is no way to check a single page again without re-running the whole crawl. Users want to re-fetch one URL, or a handful of URLs, and have the stored data for those pages brought up to date in the current project database.

The orchestrator header today offers only whole-crawl control: start, pause, resume, clear and IsCrawlRunning. Nothing fetches one URL on its own and writes the result back. I am adding a per-URL re-audit that returns the project's Error type, which means this header now has to include the error header. The jobs API wraps it as a boolean call, plus a loop that counts how many URLs were stored. I am keeping the contract narrow. The page row is upserted, and created when it is missing. Its images and JSON-LD are refreshed, or, when the page is a redirect, its hops. Links and hreflang rows are left as they are, so a single fetch does not rewrite the link graph. That is why I am not reusing the crawl loop with a one-URL seed.

For errors, a missing database counts as an error, and so do a failed robots update and a failed page upsert. A fetch that fails is not an error: it is stored as status 0, so an unreachable page still shows up. Tests should pin down four things. A new URL gets a row. Links stay untouched. A redirect stores its hops. A network failure gives status 0 and still reports success.